Two test programs each carry their own copy of the logic that reads the process's thread names from /proc and works out which threads are still alive after shutdown. That logic includes ignoring the name "Thread (pooled)". The copies can drift apart and make the leftover-thread check inconsistent. The check should live in one shared test helper, and both programs should use it with unchanged behaviour.

Today each test defines its own threadNames(), which lists /proc/self/task, reads each task's comm file and trims it. After shutdown, main takes that list and removes one entry for each name in threadsBefore, so duplicate names are counted. It then drops every "Thread (pooled)" entry and fails if anything remains. This file keeps a comment that only described the helper, and it will be left dangling above the MenuLock struct. I should drop it or fix it up.

Rather than leaving the first function in one test, I'll put both the name reading and the subtraction into a shared fakes/ThreadNames.h. Both callers do the same three steps, so a single threadsLeftSince(threadsBefore) keeps the pooled-thread exclusion in one place. The helper must keep removeOne rather than removeAll for the earlier names, so that a second thread with the same name is still reported. The header, and probably a source file, need adding to the test build, and threadsBefore probably has to be captured through the shared reader too. I should check that the QDir and QFile includes are still needed here. A small test should check that a newly started named thread shows up and a pooled one does not.